Templates saved by hand or by other tools can hold states the window never produces on its own: two fit buttons on at once, both bleed choices on, no paste kind on, or both multi-up sides on. Loading such a template must not leave the window showing one thing while the workspace settings hold another. The window and the workspace should agree on one clear result for each of these cases, and that result should be pinned down so that later changes to loading cannot quietly alter it.

Loading a template goes column by column through the setting bindings into the workspace's JobSettings, and the controls then show those settings. For ordinary templates this already holds. The odd states are the risk. Fit buttons are toggles, so centre and proportional can both stay on, and the fit value becomes Centre | Proportional. Which fields are enabled then has to follow one rule: the first fit button that is on decides. With centre first, scaleWidthField is on and offsetVerticalField is off. The radio groups are different. Bleed off and on both set to "1" should end with the last one, Bleed::On, and the same goes for multi-up, which ends two-sided. With single page, contact sheet and spreads all "0", the paste kind should stay as it was, the design default SinglePage, and not drop to some "no kind" state. The diagram's comment now talks of the paste kind, not of "the first of the three that is on", and it needs to say the same.

I am writing one test in TemplateLoadTest, oddStatesShowAsLoaded, rather than one test per group. The point is the combined outcome: every control shows the right state, the workspace holds the right values, and settingsShownBy over the window equals the workspace's settings. If they differ, settingsDifference should say where. That last check catches any control that shows something the model lacks.

While I am in bindSettingControls, I am moving the SizeName skip ahead of the read lambda, so that no reader is built for the size popup. A separate MainWindowTest check, everyBoundControlIsThere, confirms that each binding with a control names a real control of the right kind, and that popups and tabs have the number of choices the table expects. Odd templates depend on those bindings being whole.